The album wizard cannot ask for AVIF copies of the pictures. Users who pick the modern page style want the option of also getting AVIF versions, which give smaller files but take longer to make. The wizard should offer this as a checkbox next to the caption and location choices. It should only be usable while the modern style is selected, and the user's choice should carry into the album settings.

Today the wizard form has the captions box and the strip-location box at x 416, and albumSettings() carries showCaptions and stripLocation from those checkboxes. There is no AVIF choice anywhere on the form or in the settings. I plan to add an avifBox checkbox just below stripLocationBox, at {416, 268, 261, 17}, labelled "Also AVIF copies (smaller files, slower to make)". Its state goes into a new avif field in the album settings. AVIF output only makes sense for the modern pages, so rather than letting the generator quietly ignore the flag for the classic style, I tie the box's enabled state to pageStyle. It starts disabled at index 0, becomes enabled at index 1, and is disabled again on a switch back. I still need to check that the style-change handler also runs for the initial state. I also need to decide whether albumSettings() should report avif only when the box is both enabled and checked. I probably should, so that a stale checked box under the classic style does not leak through.

The design-placement table needs the new geometry entry. A dedicated test should pin down four things: the exact label text, that the box is disabled by default, that it is enabled after selecting the modern style, and that albumSettings().avif starts false and follows the checkbox. It should also confirm the box is disabled again after returning to index 0.